The auxiliary windows of the simulator do not all open the same way. The chronogram opens with a full border, while the Cycles dialog opens as a transient. Elsewhere the component view, help and configuration registers take one style, and preferences, "Qui a change" and the options dialogs take the other. Every secondary window should open through one shared behaviour, so their placement and decoration are consistent and can be adjusted in one place. While at it, the chronogram's "Bornes invalides" alert should use proper French accents ("Début", "décimal").

Today each view calls fl_show_form directly with FL_PLACE_MOUSE and picks its own border. In this file, vue_chronogramme::ouvre uses FL_FULLBORDER for "Chronogramme" and geste_souris uses FL_TRANSIENT for "Cycles". The other views do the same with their own mix, and the options menu code has a file-local montre helper hard-wired to FL_TRANSIENT. The cause is that there is no single entry point, so the choice gets made again at every call site.

I could keep the local helper and widen its use, but it is static to the menu file and its name clashes in spirit with the widget-visibility montre used in the preferences code. So I am replacing it with a project-wide montre_auxiliaire(window, title) that every caller uses, including both calls here. Rafraichit still runs after the chronogram is shown, and the Cycles fields are still filled before the dialog appears, so the order of operations does not change. Whether a window that is already shown gets re-raised or re-placed now depends on what the shared function does, and that needs a look where it is defined.

I am also fixing the accents in the two identical alert texts in zoome_sur_les_bornes and valide_cycles, matching the accent work in the history strings. A test should check that opening the chronogram and the Cycles dialog goes through the shared function with the same titles as before, and that invalid bounds still bring up the alert without changing the view.